The preview and detail-address code still picks a source by its position in a fixed six-entry list. That list is the site enumeration used by the test simulator. Each host sits in a parallel array, and every call drags the whole site configuration along just to look up one host or definition. This ties the app to exactly six built-in sources and makes a user-defined source awkward to reach. I want each source found by its configured id ("octopus", "lesou" and so on), and by its GBK display name from a result row. The detail addresses and previews it produces must stay byte-for-byte the same.

Today these tests open with `using enum sim::Site` and speak entirely in enum values. `SiteConfig` holds a `hosts` array that lines up with the six sites by index. `sourceOfDisplayName` maps a GBK row label back to a `sim::Site`. `detailAddress`, `buildPreview` and `makePreview` each take an enum plus the full `SiteConfig`, and fish the host and definition out of it. To change one source's definition, a test copies `testSites().source(Lesou)`, builds a new shared catalog and calls `useSources`. Everything rests on a simulator type deciding which sources exist and in what order. That is the wrong way round for code that should be driven by the catalog.

My plan is to make the configuration a list of sources, each carrying its id, host, definition pointer and, for cili, the page-turn placeholder. A source is looked up by id through `source(id)` or by display name through `sourceNamed`, and its place is read with `positionOf`. The preview functions then take the `Source` itself. `makePreview` gets the proxy separately through `proxyOrNone()`, since that is the only other thing it needed from the config. I considered keeping the enum and adding an id-to-enum map. That would keep the count and order fixed and keep `sim` in production signatures, so I prefer the enum to survive only in tests. There, `sim::sourceId` and `sim::displayName` translate from a simulated site to the catalog.

Display-name lookup has to stay exact. The cases I keep are an empty string when no row is selected, a UTF-8 spelling that is not GBK, a mixed-case "H31bt", and a trailing space after 乐搜; each must yield nothing. The table of detail addresses must come out identical. That covers the exact case-sensitive "btih:" split for most sources, the empty piece before a repeated delimiter, no delimiter, nothing after it, and an empty address. Resource Sea gives no detail address. H31bt keeps its own rule of a case-insensitive marker up to "&", with its odd fallbacks when either marker is missing. The preview fragments, including the without-left-marker rows, must also be unchanged.

`makePreview` with no identifier must still return `kNoPreviewIdentifier` without fetching. For Resource Sea it must return `kNoPreviewForSource`. The default hosts do not resolve, so any fetch would surface a different text and the test would notice.

The catalog becomes a plain value that `withUserDefinitions` consumes and returns, so overriding lesou's preview steps is a move and an assignment rather than a shared-pointer swap. Around this, the other tests need the same translation. The against-the-simulator fixture gains small helpers that map a site to its source and pass the proxy along. Collation builds rows per source through the built-in definitions, indexed by `positionOf`. The cycle-request tests derive the six positions from the default catalog and clear `source("cili").placeholder` instead of the old field. The test naming lambdas switch to `sim::siteName`.

The tests should pin down three things. Each of the six display names maps to its id, and the malformed names map to none. Every detail address and preview fragment is unchanged when driven through a `Source`. The growth ceiling still stops with one line naming the step after a user definition replaces lesou's.